The state text reader has its own rules in places where XML says otherwise. One example is that it accepts white space before the XML declaration. A host block or a preset file can therefore mean something different here than it would to any XML tool. I want documents read by standard XML rules, plus the format's own limits on what a parameter state may hold. The tests should record the resulting behaviour: which documents are accepted, what they set, and which are refused, for host blocks and preset files alike. Every state or preset the plug-in or an earlier version wrote must still read to the same tree as before.

The reader currently applies hand-written rules, and the test file pins one of them directly. WhiteSpaceMayComeBeforeTheDeclaration restores blocks that start with a space, CR LF, a tab mix, or a byte order mark followed by spaces, and expects TIME to be 120 each time. Once expat decides well-formedness, that test is wrong. XML does not allow white space before the declaration, so such a block must now be refused. A UTF-8 byte order mark directly before the declaration stays allowed. I replace that test rather than patch it. The single rule it covers is one row in a larger question: does the document say what XML says it says?

I build one table-driven test. Each row is a document, the TIME it should set and the selected preset name it should set, or a sentinel marking it refused. For an accepted row I check TIME and the selected preset's name. For a refused row I check that allValues() is unchanged and that the name is still the one makeDistinctState probably set, "Before". Each row is also handed to applyUserPresetText on a fresh processor, and its return value must match acceptance. That way a preset file follows the same rules as a host block, and I don't need a second table.

The rows cover duplicate attributes, including a duplicate id and a duplicated selection attribute. They cover non-ASCII element and attribute names and a character reference with eight digits. For attribute-value normalisation, a literal tab, CR or LF, or CR LF together, becomes one space, while the same characters written as references are kept. White space around a number still parses as that number. On encodings: ISO-8859-1 is read as declared, even when the bytes are really UTF-8. US-ASCII with a high byte is refused, UTF-8 declared over Latin-1 bytes is refused, and an encoding expat does not know is refused. UTF-16 is cut at its first zero byte and refused. Further rows cover a declaration without a version, markup inside a broken declaration, leading white space against a leading byte order mark, and comments and line ends around the root with no declaration. Finally, "]]>" in text, "--" inside a comment, a DOCTYPE, and a processing instruction before the root are all refused.

To expose a reader that runs past the text, every row must be written without a terminating zero. MalformedBlocksChangeNothing already builds such blocks inline. I lift that into a helper that writes the magic, the length and the raw bytes, and both tests use it. The UTF-16 row needs its length given explicitly so that its embedded zeros survive.

Changing parsers risks silently reading existing saves differently, and a behaviour table cannot catch that. So I add a second test that walks a recorded list in the repository. Each line holds a path and the single-line XML, without header, that the hand-written reader produced for that file, or "refused". Preset files are read with SelectionAttributes::drop. State blocks go through readStateBlockText and then through readParameterStateText with keep. The list must be recorded with the current reader before expat goes in, or it proves nothing. I assert it has at least twice numFactoryPresets plus six lines, so a truncated list fails loudly. The test needs MURMORA_SOURCE_DIR defined for the test target, and that still needs checking in the build files.

Outside this file, the reader's header comment has to describe the new refusal rules. The fixture files and the recorded list have to be committed alongside the test.